The bar drawing in AvecBarre keeps a separate lblDuree array that runs parallel to shape. Since the duration labels already exist as Etiquette children of the panel, this array is redundant bookkeeping. It should go, and the test should no longer depend on it.

The redraw test calls h.dessiner, then checks that the panel holds 2 * (b.shape.UBound() + 1) Etiquette children. It also asserts that b.lblDuree.UBound() equals b.shape.UBound(). Once lblDuree leaves AvecBarre, that assertion will not compile. It adds little anyway: the findChildren count already pins two labels per segment, and it does so through the widgets actually on screen rather than through an internal array. So I drop that assertion instead of keeping an accessor alive just for the test.

The rest of the test stays as it is: the left edge of shape(0) within half a pixel's worth of twips, and the segment and label-rectangle collection after it. While I'm here, the QTextBlock include looks unused. I still need to confirm nothing else in the file relies on it before removing it. I also need to check that no other code or test still reads lblDuree.